Every visible browser window the factory creates asks the browser to report page load events, though the toolbar never waits for a page. Those reports should be requested only where tests or benchmarks wait for a load. The browser tests must keep working.

Today createWindow in the factory sends Page.enable on the new session right after attaching. So every visible window has page events switched on, even though only waitForLoadEvent ever uses them. I am moving that request into an explicit ChromiumBrowser::watchLoadEvents(). It calls requireTarget() and then sends Page.enable on the window's session. The factory stops sending it for windows. The hidden instance still always reports load events, as the header comment will say. Only the visible window needs the opt-in. A flag on the factory was another option, but asking the browser object itself keeps the choice where the waiting happens.

In this test file, initTestCase has to call watchLoadEvents on mainBrowser() once it is created. profileHeldByAnotherCopyGivesTemporaryOne builds its own window from a second factory, so that window needs the same call. The benchmark's visible window needs it too. Any other spot that calls waitForLoadEvent on a visible window still needs a look. Without the call, the wait would probably run until its timeout. The tests should show that loads are still seen on the main window and on a window opened on a temporary profile.